Two remote tests end by reaching the start page of module 2/1 (optical transmitter) through its own server. Each spells out the whole sequence: select the module, close the link, open the raw channel while ser2net is still letting go, start the server, fetch the page. The copies have drifted. The proxy test never checks the window-size exchange. When the fetch misses the title, the failure says only that a condition was false. I want one shared path that both tests take, with the same checks. The proxy test still needs to cut its connection after the server is up and before the fetch.

Right now both tests end with the same steps. They call SelectModule(kPagesSubrack, kPagesSlot) and closePort() on the link, then build a ModulePages. They open it through the static openWhenFree, which retries OpenRawPort for up to 30000 ms because ser2net holds on to the connection just closed. Then they call startServer and pass startAddress() to the file-level fetch(), checking that the body contains the OTX-1310 title. The first test also compares exchangeWindowSize() with "640\n520\n". The rfc2217 test leaves that out and calls proxy.cut() between starting the server and fetching.

The trouble is plain duplication that has already drifted. The window-size check exists in one copy only, and nothing explains why. The fetch check is a bare QVERIFY on contains(), so a wrong page gives no hint of what actually came back. fetch() also handles the reply with a raw delete, which is fine as written but fussy.

I'll fold the whole sequence into one member helper of RemoteTest. It takes the fixture, the port name, and an optional std::function that runs once the server is up. The rfc2217 test passes a lambda that cuts the proxy. The console test passes nothing. I considered keeping openWhenFree and fetch as small building blocks and only adding the window-size line to the second test. That keeps the same long block in two places, though, and the next difference would creep in the same way. The retry comment belongs beside the single place that retries, so I'll move it into the helper and drop openWhenFree and fetch.

Calling the helper changes one thing for the rfc2217 test: it now also checks exchangeWindowSize. That should hold, since the exchange happens before the proxy is cut, but it is a real extra check and I'll watch that it passes in both modes. For the page check I'll use EXPECT_HAS on the reply body. That macro probably prints the body on failure, which the bare contains() never did. The reply goes into a std::unique_ptr so it is freed on every path. The 20000 ms wait on isFinished() stays as it was, and its result is still not checked. A timeout just shows up as a body without the title.

One edge case matters. QVERIFY and QCOMPARE inside a helper return only from the helper, not from the test slot. If opening the channel or starting the server fails, the caller carries on. That is harmless only when nothing follows the call, so I'll note in the helper's comment that it must come last in a test. Both call sites already are last. The between callback runs only after startServer succeeds, so the proxy is never cut on a run that has already failed.

Nothing else in the file should need to change. The anonymous namespace is left holding just the slot constants. The tests themselves pin down the behaviour: in each mode, after closing the link, the pages channel opens within the retry window, reports the window size, and serves the OTX-1310 start page, including when the rfc2217 proxy drops between server start and the request.